The logo file still marks its file-local helpers and state with `static`. That mixes two styles in one translation unit and does not match the project's preferred C++ convention of unnamed namespaces for internal linkage. The internal helpers and the cached factor variable should use that convention. Linkage and behaviour must stay exactly the same.

Today `logo_factor`, `shown_factor` and `make_logo_texture` are declared `static` at file scope. That gives them internal linkage. `logo_texture`, `logo_factor_for`, `logo_rect` and `draw_logo` keep external linkage, because other code probably uses them through a header. I want the internal items grouped in unnamed namespaces and the `static` keyword dropped, so the file reads in the usual modern C++ style. The exported functions stay outside any namespace.

The internal items do not sit together. `logo_factor_for` and `logo_rect` come between `shown_factor` and `make_logo_texture`. So I use two small anonymous namespace blocks rather than one, which avoids moving functions around and keeps definition order intact. Moving the exported functions into the namespace would break callers.

I need to check that nothing outside the file names these helpers, but as `static` symbols nothing could have. No behaviour changes, so the existing logo drawing tests are enough. A build that still links the public symbols confirms the split is right.